The shared end-to-end support header carries a small tmpfs-mounting helper, and with it Linux mount and namespace includes, for just two fixtures. When a mount step fails, the failure is reported at a line in the header rather than in the fixture that needed it. The shared header should shed this Linux-specific setup, and each fixture should show its own mount steps.

Today `e2e::mount_private_tmpfs` unshares a mount namespace, makes `/` recursively private and mounts a tmpfs with the given size option on the work directory. `ServerFiles` and `SpoolTroubleE2E` call it from `SetUp` under `ASSERT_NO_FATAL_FAILURE`. Because the `ASSERT_EQ`s live in the helper, a failing `unshare` or `mount` points at the header, and the header has to pull in `<sched.h>` and `<sys/mount.h>` for everyone. I'll put the three asserted calls straight into each `SetUp`, keeping "size=256k" and "size=80m", and drop the helper and both includes from the header.

Since the `ASSERT_EQ`s now sit directly in `SetUp`, a failure returns before `write_file`, `create_symlink` and `start` run, just as the wrapper used to stop them. Both test files probably rely on the header for those system headers today, so I need to check that they include `<sched.h>` and `<sys/mount.h>` themselves. The existing tests already cover the setup: the pid-file symlink case must still run on the small tmpfs, and the spool trouble tests on the 80m one.